Deleting a category goes wrong when another folder's name differs from the category's folder only in letter case. Once the category's own folder is gone, the later existence checks find that twin. The program may then delete the twin's contents or whole folder, which belongs to another category. Or it reports that the deletion failed and keeps the category's rows and styles. Deleting a category should remove only its own folder, decide success by that folder alone, and leave any differently-cased twin untouched.

Today cmdTypeDel_Click builds the folder path from the stored name with CategoryPath and tries the shell del and RmDir. If fso.FolderExists still reports the folder, it calls fso.DeleteFolder. It then checks FolderExists again to decide whether the rows go. The path layer looks names up without regard to letter case. So after the real folder is removed, "Notes" still answers for a sibling "notes". The fallback DeleteFolder can then remove the other category's folder, and the second check calls the deletion a failure.

I will do two things. First, I pin the path to the folder's spelling on disk: I resolve it with resolvePath and convert it back with toWindowsPath. If that look-up fails, I fall back to the plain CategoryPath through next.value. Second, both checks become a test for an entry spelled exactly so, which the path layer now offers as ExistsAsSpelled. The two parts depend on each other. If the stored name were "Notes" and the disk held "notes", an exact check against the stored spelling would report the folder gone even when it survived. The category's rows would then be deleted while its folder stays. Resolving first makes the exact check mean "our folder is still there". Comparing names in some looser way would not help, because what must be excluded is precisely another entry that matches in a different letter case.

Edge cases: ExistsAsSpelled also counts a link to nothing as existing, and it answers false for a path that is not plain. Tests should cover three cases. In the first, two folders differ only in case and one category is deleted: that category's folder and rows go, the other folder is intact, and no failure message appears. In the second, the stored name differs in case from the one folder on disk. In the third, the folder holds an undeletable file and the category keeps its rows.